Several landing-page paths hand URLs to the platform directly, each in its own way, including the click-to-call alert's call action. The platform should receive only what the user started with a tap, one link per gesture, from one common place, so that these paths stay consistent.

Right now VelmoClickToCallAlert::call() cancels any pending report and then calls kit::Application::shared().openURL(phoneNumberURL_) itself. The banner's click handler, the browser controller's Safari and mail actions, and the canvas view all do similar platform opens on their own terms. That is why no single rule says what may leave the app. I'm routing all of them through the shared VelmoPlatformHandOff gate. Here the call becomes handOffUserTap(phoneNumberURL_). The call button is a direct user tap, so it is the user-tap entry and not anything looser.

The order stays the same: take the report out with std::exchange and cancel it, hand off the number, then release selfWhileReporting_. This file no longer needs the kit/ui/Application.h include and takes the hand-off header instead. A test should check that tapping call cancels the report, passes the tel URL to the gate exactly once, and drops the self-reference afterwards. Whether the gate accepts a tel URL from this alert context still needs a look.